The progress dialog labels its Cancel button with the program's own hard-coded Chinese text instead of Qt's translated caption. Its buttons should speak through Qt's Chinese translation, as the message boxes' buttons now do, so that every standard button in the program is worded the same way.

Today ProgressDialog builds its QProgressDialog with ToolkitText::Cancel passed as the cancel button text, together with the label and the 0 to Range span. The toolkit is moving away from its own Ok, Cancel, Yes and No strings. Qt's buttons now get their Chinese captions from the qtbase translation that main installs once the first window is up. Those constants are going away from ToolkitTexts.h, so this constructor would no longer build. It would also keep a caption of its own that could drift from Qt's.

The fix is to use the constructor that takes only a parent and lets Qt create its own cancel button. I then set the label with setLabelText and the range with setRange(0, Range). Qt creates that default button with its own tr("Cancel"), so the installed translator supplies the caption. The ToolkitTexts include is no longer needed here. Nothing changes when a DialogResponder is installed, because no dialog is made in that case. A test should probably install the Chinese Qt texts the way the message box tests do and check that the cancel button reads 取消.